A tree copy resolves every source file and folder again from its full path. Because of that, it cannot copy a source tree that lies deeper than the system's path length. Its result also depends on links and renames met along paths it has already walked. Copying should walk the source folder by folder, so that deep sources arrive whole and what gets copied is the folder that was actually listed.

Right now CopyItems splits the source into a folder and a mask and lists the folder by path with ListFolder. Every entry, and every subfolder it recurses into, is then reached by building a longer path string. Past the path limit those calls fail. Between listing and opening, a component on the way could also be swapped for a link. I'll open the first source folder by path once with OpenFolderPathFd, since the user may name it through links. Below that, I'll list and open entries relative to the open folder's descriptor: ListFolderAt, and CopyFileContentsAt with followLink controlling O_NOFOLLOW.

Keeping one descriptor per level would run out of handles on deep trees, so the walk keeps a bounded number open. Levels further up get closed. On the way back, a closed parent is reopened through ".." and checked against its recorded identity, and pop reports failure if the folder has moved. The recursion moves into a private CopyEntries that takes the walk, plus a CopyOneFileAt and a CopyOutcome helper for the detail line. The target side still goes by path, which I accept. For tests I'll add SetCopyOpeningHook, so a test can change the tree right before an entry is opened. The test should pin down a source just under the path limit with a 70-folder chain below it, copied into a shallow target.